When memory runs short and the call graph for a snapshot cannot be built, the report files currently give up entirely. The summary is never made, and even the latency trace, which does not need the graph, fails to open. Users then lose the "where the time went" figures, such as running, preempted, sleeping and irq time, only because the longest-calls list could not be worked out. The wanted outcome is that the summary still appears without that list. The output should state plainly that the longest calls were not worked out for lack of memory, instead of printing "none". If the latency trace has no summary at all, it should still open and say so.

Today summary_build takes the graph and uses it unconditionally. graph_counts fills open_calls and untracked, and find_calls fills sum->call, after which a loop walks the top calls. The caller only calls summary_build when graph_build succeeded. It tears the whole open down if the graph is missing, or if the summary is missing for anything but the slices file. So a failed graph allocation takes the time accounting down with it, although that accounting comes only from walking the snapshot events.

I will let summary_build accept a NULL graph. It skips graph_counts and find_calls in that case, which leaves open_calls, untracked and the call array at whatever the allocation gave them. That is probably zeroed, but I should confirm it, because the top-calls loop stops on the first zero ns and summary_show prints the counts. I also record no_calls = !g. That lets summary_show tell "none", meaning the calls were worked out and there were none, apart from "not worked out (no memory for the calls)". The alternative is to return NULL, as the old header comment promised, but that throws away the event-derived totals for no reason. The header comment has to change to document a NULL g.

On the caller side, the summary is built whenever the file is not slices. latency_trace frees any graph and always opens. If its summary is missing too, it prints a line saying the time accounting had no memory. The graph file still needs both pieces. A test should force a graph allocation failure and check that the summary still shows its totals with the "not worked out" text, and that a normal run still prints "none" when there are no calls.